If the parameter file path, or a text file the door displays, names a directory rather than a file, the program does not handle it like a missing file, because on Linux a directory opens without error. A directory should get the same quiet "not found" handling as a missing file, for both the parameter file and displayed text files.

Today the missing-parameter-file test only covers a path that does not exist. IPORT then prints "Parameter file not found." on the first row, leaves the cursor on row 1, creates no "text" folder, leaves SYSOPF null, and ends the visit with status 0. A directory slips past this on Linux because fopen on a directory succeeds, so TextFile::open returns true and callers treat it as real content. The fix belongs in TextFile::open. After opening, fstat the stream, and if S_ISDIR is true, close it, set errno to EISDIR, and return false. Putting it at that one shared point means IPORT, PFL and any other caller inherit it, with no separate checks in each place.

The test should stay a single test and loop over both a nonexistent name and a directory I create beforehand. It must call CLS() between runs so the screen assertions start fresh, and it should tag each expectation with the name so a failure shows which case broke. The display test for PFL gets the same treatment. It needs a directory under "text", a cleared transcript for each run, and it should check that abort is untouched and that the transcript reads "File not found." followed by the line ends.